The three-dots button in the search bar changes its look abruptly. When the pointer moves over it, and when its menu opens or closes, the circle behind it and the glyph colour jump straight to their new values. The category pills and other controls already move with the snappy spring. The dots button should do the same: ease into its hover look, into its accent "menu open" look, and back out again. When the user has asked for reduced motion, it should change at once instead. The button should then feel like the rest of the panel.

Today the dots button's look seems to be worked out directly from two flags, whether the pointer is over it and whether the dots menu is shown, through searchDotsColor and the matching circle tint. The existing tests pin the end states: a resting circle alpha of about 0.07, a hovered glyph alpha of 0.7, and the accent colour while the menu is open. Nothing sits between those states, so every change lands on the next frame. The pills already use the snappy spring with a reduced-motion fallback. The dots button probably never got the same treatment.

I want two animated quantities. The first is a hover progress driven from the button's hover events. The second is a menu progress on the bar, driven from the state's showDotsMenu. Both run on the snappy spring, and the button's look blends between the resting, hovered and open colours. Tying the menu progress to the bar, not to the button, matches where the state connection already lives through connectSearchBar. It also lets a test read it as a number, instead of guessing from colours. Reduced motion comes from the desktop appearance, and when it is on both values should jump straight to their targets rather than run a faster spring.

Some cases need care. While the menu is opening, the glyph colour has to be a real blend, so it must not already equal the accent after a short step. Once the menu settles open, the circle should reach about 0.12 and the glyph should match the accent's rgb. Closing must animate back down, not snap. When it ends with the pointer still over the button, the colour must equal exactly what searchDotsColor returns for a closed, hovered button. That way the blended path and the static helper can't drift apart.

Two smaller things change alongside this. The shared test helpers move into state and ui subfolders, so the includes follow them. The bar's constructor, like the category strip's, now takes a third argument. This is probably the callbacks, split out from the props, in the same spirit as the card views, where a recycled view must call the callbacks it was given last. The harness just passes an empty value there.

The test should loop over full and reduced motion. For each, it sends a hover-enter to the button's centre and advances the fake clock by 0.03. Under full motion the circle alpha should be strictly between rest and hover, and under reduced motion it should already be at hover. After a full second both modes should sit at the hover look. It then sets showDotsMenu true and checks the menu progress: partway after the short step with a non-accent colour, or already 1 when reduced. After settling, it checks the open look. Finally it closes the menu, checks that under full motion the progress is still above a small threshold after the short step, and checks the settled closed colour.